The Qt front end's message box can only show an OK button and always returns IDOK, whatever type the caller asks for. The editor is gaining undo and redo, along with a prompt before unsaved changes are lost. That prompt needs a real three-way choice: Oui, Non or Annuler. The answer must come back as IDYES, IDNO or IDCANCEL. Scripted or auto-answered runs must not hang on the question, and they must not keep unsaved changes. Plain informational boxes should behave as they do today.

Today QtPrompts::MessageBox ignores its type argument. With autoAnswer_ set, it logs the title and text to stderr and returns IDOK. Otherwise it runs a QMessageBox with no icon, no owner and a single Ok button, and also returns IDOK. A caller that passes MB_YESNOCANCEL to ask "Enregistrer les modifications ?" therefore gets an OK box, and always reads the answer as OK. Neither yes, no nor cancel can be told apart.

I will decide which kind of box to show from the low nibble of type. That is (type & 0xF) == MB_YESNOCANCEL, so flags such as MB_ICONQUESTION in the higher bits don't disturb the check. The OK path stays exactly as it is. For the question I build a QMessageBox with the Question icon and add custom buttons labelled Oui, Non and Annuler with Yes, No and Reject roles. I use custom buttons rather than the standard Yes/No/Cancel buttons so the labels are French regardless of Qt's translation setup, which means adding the QPushButton include. Oui is the default. Annuler is the escape button, so Esc or closing the window falls through to IDCANCEL, because any clicked button that is neither yes nor no maps there.

In auto-answer mode I keep the stderr log but return IDNO for questions, so scripts neither block nor save. This matches the ScriptedPrompts fallback, which answers IDNO to a question when no answer is queued. The interface comment in Prompts should describe both box types and the four return codes. Tests should go through ScriptedPrompts. They should check that an unqueued question yields IDNO and an OK box yields IDOK, and that queued answers come back in order.